Several tests assert that work finishes within a fixed wall-clock limit. On a busy or shared build machine these limits fail even though the code is fine. The tests should keep catching real slowdowns but stop failing just because the machine is loaded.

Today NPanelDocTest.LargeFilesReadInLinearTime opens each generated file and expects OnOpenDocument to return in under a flat 800 milliseconds. The same kind of fixed bound appears in the ini-file, plot-converter, project-params, user-panel, path-store and main-frame tests, where the limits run from one to twenty seconds. These checks are there to catch quadratic or stalled behaviour, not to benchmark. When the test runner competes with other jobs for the CPU, a correct linear read can still go over the bound, and the test fails for no real reason.

I could raise every constant, but that would weaken the check on quiet machines too. Instead I want a single shared helper, platform::LoadScaled in MachineLoad.h, that takes a duration and stretches it according to how busy the machine is. Each timed assertion then wraps its existing limit in that helper, so the base numbers stay the same. How LoadScaled measures the load, and its upper limit, still need a look. On an idle machine it should probably return the duration unchanged.